Suras the learner has memorised should be revisited on spaced-repetition days. Today the recitation session only has its whole, stack and single-aya drills, and all of them use the learner's repeat count, pause and loop. A review should instead play a sura's ayas once each, straight through, with no repeat, pause or loop. It should say when it has finished so the learner can grade it. Afterwards the learner's previous drill and settings must come back untouched.

RecitationSession now has three modes, and Whole's WholeDone goes straight to DrillFinished. The learner's repeat count is passed on to the players, but the session never stores it, so once I override it for a review I have no way to restore it. I will add a fourth mode, Review, rather than bolting a flag onto Whole. That way every switch that routes to a player or a drill (ActivePlayer, PlayFromAya, Next, Previous) can handle it by falling through to the Whole branch, since the review plays through the Whole engine. PlayReview saves the prior mode in beforeReview_ only when we are not already reviewing, so starting a second review does not overwrite it. It points the cursor at the sura and generates first..last, then forces repeat 1, pause 0 and no loop. SetRepeat now keeps its value in repeat_ so EndReview can put it back along with the existing loop_ and pause_.

The review can end two ways. The Whole engine finishes, or the learner presses Stop. So WholeDone goes to a new OnWholeDone, which restores state first and then emits DrillFinished and then ReviewFinished. Stop also calls EndReview when it is in review. EndReview regenerates the whole over FitRange's from_..to_ for the reviewed sura, and it rebuilds the stack drill if Stack was the mode before. A test should check that each aya is shown once, that ReviewFinished fires, and that the repeat and pause spin values are in effect again afterwards.